Right-clicking a track bar or scroll bar moves it today. The slider or thumb jumps or steps, and the application gets scroll notifications as if the user had dragged it. The right button should do nothing on either control: no move and no notification. The left button should still step, page and drag, and the middle button should keep jumping to where it was clicked, as X11 users expect. Stray right clicks should never change a value.

Right now TrackBarWidget::mousePressEvent sets actionOpen_ and hands every press to QSlider::mousePressEvent, and ScrollBarWidget does the same with QScrollBar. So whatever Qt's base classes do with a right button reaches the control. If it moves the value, our Notify path reports it to the application. The release handlers also pass every event to the base class and then close actionOpen_, which presumably sends the end-of-action notification. That means a right click can also produce a spurious end notification.

My plan is to filter by button before anything else. I'll add one small helper, MovesTheControl, that allows only LeftButton and MiddleButton. Each of the four handlers calls it and, for any other button, accepts the event and returns. Accepting matters: it keeps the click from propagating to the parent, and returning keeps the base class from seeing it. Returning before actionOpen_ is set means the release path has nothing to close. I'm using an allow-list instead of checking for RightButton alone, so extra buttons such as back and forward are ignored as well.

The test should work on both controls. For the scroll bar, it should put the thumb at the end of a file. It should right-press and right-release near each end and at the centre. Then it should assert that no hook calls happened, that no control events were queued, and that the position hasn't changed.